A window that contains an erasing (destOut) node, even a small cutout, is composited through an offscreen layer sized to the whole window. That is wasteful for large windows. Only the pixels the eraser can reach should go through a separate group. Everything else should paint straight onto the layer below, and the visible result must stay the same.

Today paintNode, for a node that needs isolation, pushes a layer over contentBox(node, parent), paints the content at alpha 1, and pops it with OVER or DEST_OUT. A node isolated only because a descendant erases (not groupsItself) gets the same full-window layer. An eraser only removes what the group drew before it, never what lies beneath. So outside the erasers' reach, painting directly gives the same result. I'll collect the device boxes of destOut descendants, recursing through children that don't group themselves, since those paint into the same group. I'll intersect that reach with the content box and clipBox(). If the reach is empty, I paint directly.

Otherwise I round the reach to whole pixels so that each pixel is covered by exactly one pass. First I paint the content clipped by an even-odd clip to the layer minus that rectangle. Then I push a layer over the rectangle, paint at alpha 1, and pop with OVER at alpha. I must restore the winding fill rule before painting. Tests should compare against the old whole-window output, including a fractional cutout, a translucent window and a nested eraser.